The frequency summary is built in the Qt-bound core. It takes its decimal separator from a global setting and returns Qt strings. As a result, the command-line run, the UI scan and the tests cannot ask for summary text in a given language and number style. Summary text should come from the engine in a chosen language and number convention.

Today this file builds a FrequencySummary through summarizeFrequencies(tally), from the core frequency_summary header. Judging by the test that set a DecimalSeparatorScope for a comma, that summary's formatting depends on process-wide state rather than an explicit argument. Its lines are QStrings, which the UI also has to handle. I want the summary to come from the engine's texts layer as summaryText(tally, conventions). The conventions get passed in, so nothing hidden decides the output. Here I pass {Language::German, U','} explicitly. A global scope around the call would keep the coupling I am trying to remove.

The other callers have to move too. RunReport's summary member, frequencyCsv's parameter and reportJson all take SummaryText now. The UI passes state.conventions and converts each std::string line with QString::fromStdString. Tests that only need shares call rowShares instead. Tests should pin down that a German comma summary still formats the fit p as "0,5058". They should also pin down that the shares stay equal to the comparison's observed values.